Reading the offline copy of a record is slower and more memory-hungry than it should be. Each read goes through a full JSON document. The record's data is about two megabytes of Base64, so it gets widened to UTF-16 text and then narrowed back to bytes before decoding. I want these reads to be cheap for the compact records this code writes itself. Records left by other writers must still read exactly as before: escaped characters, extra whitespace, reordered or unknown members, a null or absent revision. Anything malformed must still read as no copy.

Today `read` fetches the bytes with `LocalRecords::readBytes` and hands them to `QJsonDocument::fromJson`. It pulls `data`, `date` and `revision` out of the resulting object. It requires `data` and `date` to be strings and `revision` to be undefined, null or a string. Then it decodes `data.toString().toLatin1()` as Base64 with `AbortOnBase64DecodingErrors` and parses the date with `Qt::ISODateWithMs`. That is correct, but the payload dominates the cost. The document reader builds a QString for the whole Base64 member, which is UTF-16 and so twice the size. We then convert it back to Latin-1 just to decode it. For a multi-megabyte member that means several large allocations and copies on every read.

I'll put a narrow scanner in front of the document reader. It recognises only the shape `save` produces: one object whose members are strings without escapes or control characters, plus a null `revision`. It hands back views into the original bytes. Anything outside that shape makes the scanner give up and the existing document path runs unchanged. That covers escapes, numbers, nested values, unknown or repeated keys, a null `data` or `date`, an empty object, and trailing text. I prefer this to a general hand-written JSON reader. Only the common case needs to be fast, and falling back keeps every odd but valid record behaving exactly as `QJsonDocument` dictates. For example, a revision with escaped quotes, or Base64 whose slashes another writer escaped as `\/`, still reads correctly through the slow path.

The decode-and-validate tail moves into a helper shared by both paths. It takes a byte view, the date text and an optional revision. The view is wrapped with `QByteArray::fromRawData` so the Base64 isn't copied before decoding, and the decoded bytes are moved into the record. On the fallback path the Latin-1 array has to stay alive in a local while the helper reads it.

There are edge cases to get right. A literal `null` is accepted only for `revision`. For `data` or `date` it falls back, and the document reader then rejects it. A scan that succeeds but lacks `data` or `date` returns nothing directly, which matches what the document path would do. The check for `null` only compares a prefix, so `nullx` must fail on the following separator test. That holds, because the next character has to be `,` or `}`. The scanner doesn't decode UTF-8, so I validate the `date` and `revision` views with `QUtf8StringView::isValidUtf8` before calling `fromUtf8`. Otherwise invalid bytes would be silently replaced where the document reader would reject the record. `data` needs no such check, since strict Base64 decoding refuses anything outside its alphabet. After the closing brace only whitespace may follow, and the whole input must be consumed.

Writing is untouched, and so is the public signature of `read`. Callers shouldn't notice anything beyond speed. Whether other readers of this group parse these records the same way still needs a look.

The test should save raw bytes through `LocalRecords::saveBytes` into the group and read them back. It should pin both paths:
- the compact form, including a revision with escaped quotes
- a spaced form with the revision first
- a null revision and an absent revision
- Base64 with escaped slashes
- an unknown member, which must still read
- rejections for non-Base64 data, a missing or unparsable date, a numeric revision, a null `data`, truncated input, trailing text and an empty file

The Base64 in the fixture should contain a slash so that the escaped-slash row really forces the fallback.